The tool's message boxes already label OK and Cancel in the tool's own language whatever the desktop's language, but its forms, such as the options dialog, do not. On a desktop set to English, a German-speaking tool's form still says "Cancel" rather than "Abbrechen". With the tool in English on a German desktop, it says "Abbrechen". The mix of languages inside one window looks broken and confuses users. Forms should show the tool's texts for their standard OK and Cancel buttons, just as the message boxes do, and the GUI tests should guard this for both language directions.

The GUI test file already checks, through the `MessageBoxButtons` suite, that message boxes show the tool's texts on a desktop whose language differs. It reads the labels off GTK's widgets with `qbtest::GtkButtonTexts` while the box is up, then answers with a click. Nothing checks forms. A form's OK and Cancel buttons carry the toolkit's standard ids. GTK probably labels those stock buttons from the desktop locale, not the tool's translation, so the form shows the desktop's word. The relabelling that fixes the message boxes probably needs to reach forms too, either in the form code itself or somewhere shared. I still need to look at where `hm::OptionDlg` builds its button row before deciding.

For the test, I use `hm::OptionDlg`, built with a `hm::ContestApp`, as the representative form. It is a real form with standard OK and Cancel buttons and needs no special setup. A `qbtest::TempHome` member keeps the app's settings from touching the real home directory. The test sets the desktop locale with `qbtest::DesktopLanguageT` and skips when that locale is not installed. It sets the tool language with `ToolLanguage`, shows the dialog modelessly, pumps with `qbtest::PumpUntil` until the window is on screen (limit 60), and reads the button texts. It hides the dialog before the expectations on the labels, so a failed expectation does not leave the window up. Unlike the message-box cases, it checks no answer by click. This test only pins the labels.

I need two cases. In the first, the language is empty, which the case name calls German, on a "C" desktop. It expects "Abbrechen" and not "Cancel". In the second, the language is "en" on a "de_DE.UTF-8" desktop, and it expects "Cancel" and not "Abbrechen". "OK" reads the same in both languages, so I only assert that it is present. That still catches a form that lost its OK button or relabelled it badly. The negative check on the desktop's word matters most, because a form showing both words, or the untranslated one, would otherwise pass. `std::find` over the collected texts needs `<algorithm>`. Failures print `Join(shown)` so the actual labels are visible.

The suite follows the existing parameterised pattern: a `FormCase` struct, a `PrintTo` overload for readable names, and an instantiation named by `info.param.name`. The header comment now mentions forms alongside message boxes. Including `contestapp.h` and `gui/optiondlg.h` ties this test binary to those sources. The build probably already links them for the GUI tests, but I should confirm that.